The coherent dry filters that run when Mix is below 1 have tests for their pieces, such as stopping after the hold at Mix 1 and stopping on reset. Nothing checks their whole life against the plain per-sample reference model. That life means starting on a running signal with a warm-up over the dry line's history, stopping after Mix sits at 1 longer than the hold, and starting again. I want a test showing the engine matches the reference model to within tight tolerance through such a sequence. It should cover every quality and instruction set, with odd block sizes, so start/stop bookkeeping can't drift silently.

Right now the Mix tests check the dry filters' running flag in isolation. One test shows `coherentDryRunning()` stays true through the hold at Mix 1 and goes false after `reset()`. None of them compares the audio itself with the reference engine across a start, a stop and a restart. The hard part is the transitions. When Mix leaves 1 on a signal that is already running, the filters must warm up from the dry line's history so the output matches a model that never stopped. If that warm-up is wrong, the flag tests would still pass while the audio differs.

I'll drive both `PelmorEngine` and `ref::Engine` with the same two-channel test signals for about 3.2 s at 48 kHz, so the test file needs `Reference.h`. Mix follows a schedule by block start time. It begins at 1, drops to 0.6 at 0.4 s, returns to 1 at 0.9 s, and stays there until 2.3 s, which I expect to be longer than the hold. Then it goes to 0.3 and finally to 0. I'll set sag and drift to nonzero values so the machine isn't trivially linear in time. I'll also copy `e.makeup` into the reference each block, because the reference needs the same makeup the engine uses. I'll loop over `availableSimd()` and qualities 0, 1 and 2.

The block sizes cycle through 333, 512, 1, 64, 700 and 5. They cover a single sample, the prepared maximum of 512, and 700, which is above that maximum. So the engine's own splitting of an oversized block gets exercised too. Odd sizes also mean the Mix changes land at uneven block starts and the hold expiry falls mid-block, not on neat boundaries.

Beyond the sample comparison, I want proof that the scenario actually happens. The filters must be seen running somewhere between 0.5 s and 0.9 s, and seen stopped somewhere between 2.0 s and 2.3 s. Without those checks, a hold longer than expected, or filters that never start, could let the comparison pass without testing a restart. The final check takes the worst absolute difference over both channels and requires it to be under 1e-9. That is tight enough to catch a missing or shortened warm-up while still allowing for floating-point ordering differences between instruction sets.